The stage 4/5 test that follows a pot drifting with the islands keeps reading the pot every frame before frame 400. If the game deletes the pot before then, the test reads freed memory, which is undefined behaviour and can make the test flaky or crash it under a sanitizer. The test should follow the pot only while it is still an enemy, and stop for good once it leaves.

Once the test has found the pot among `enemyRoot().GetChildren()`, it keeps a raw `CharacterEnemy*`. On each later frame before 400 it checks `pot->alive` and expects the pot to have moved by exactly `kDrift`. A pot that has been removed from the enemy list has probably been deleted, so the pointer dangles and reading `alive` from it is not valid. The `alive` check only helps while the object still exists.

So I first look the pointer up in the current children with `std::find`, which needs `<algorithm>`. Only if it is found do I read `alive`. The `||` short-circuits, so a missing pot is never touched. I latch the result in a `potGone` flag so the test never looks again. Without the latch, a new object allocated at the same address could later match the lookup and be taken for the pot. A pot still in the list but no longer alive also counts as gone. The drift check itself stays the same: each frame the pot is present, `pot->y - potY` must equal `kDrift`. The test should still check that drift while the pot lives, and it should stay clean under a sanitizer when the pot goes early.